Remove the batched multi-text read from the document API. Reading a region should go back to reading each block's text through the single-text read, one block at a time. The property test that compares whole-object reads must stop relying on the batch read, so the API stays smaller and easier to maintain.

Right now `expect_whole_reads_agree` collects every text object, calls `texts_with_marks` on all of them at once, and checks that each result equals `text_with_marks` for that same text. The region reader builds `BlockParts` heads and feeds one batch to `texts_with_marks`. That batch function depends on hand-tuned `__builtin_prefetch` distances, which makes it awkward to keep. I'm dropping it, so the batch comparison in this property test has nothing left to compare against and has to go. The per-object checks that follow it, for maps and the rest, stay as they are.

Other places need updating too. The declaration in `Document` goes, as do the batch cases in `WholeObjectReadsMatchPerKeyReads`, including the empty-span case and the mixed text/list failure case. `read_region` should read each block in turn through `text_with_marks`, and it should skip any text or attrs part whose object type doesn't match. I'll probably also cheapen `find_key` by reusing a thread_local probe string, so the per-block lookups cost less. The existing single-text tests still pin down the behaviour that matters.